Several modules hardcode their own numbers and rules for variable and drawing kinds. In this file, the export step carries a private "label kind is 0" constant, and the text-line code repeats the same assumption. Kind facts should come from one shared place, so exports skip labels using the same definition as everything else.

Right now ExportedVariables drops label variables when options.SkipLabels is set. It does this by comparing variable->Kind() with a file-local kLabelVariableKind of 0. The text-line code has its own kLabelKind, also 0, and the measurement code keeps a full private TVariableKind enum plus ad-hoc helpers for reference kinds and spline kinds. Each copy can drift from the others. I'm moving all of this into a shared kind-tables header that exposes typed kind enums and per-kind info.

In this file the fix is small. I include model/kind_tables.h, delete the local constant, and compare against KindNumber(TVariableKind::Label). I'm not matching on a token string, because Kind() already returns the int. The filter's behaviour should not change as long as Label still maps to 0. A test should check that with SkipLabels on, label variables are left out of the export, and that with it off they are included. Variables with ShowIn == 0 under InTextAnalysis should still be dropped either way.